Scaling currently has four separate virtual entry points (Scale, ScaleXY, ScaleAll, ScaleAllXY), and every shape kind has to override them in step. I want a single point of override that keeps today's results. In particular, a dimension must still treat the All forms as the plain ones, so its text keeps scaling in size.

Today a dimension's ScaleAll just calls Scale, and ScaleAllXY calls ScaleXY. The group versions of Scale and ScaleXY then pass the plain form on to each member, so the dimension's text grows or shrinks in height, and under ScaleXY in width too, even when the caller asked for the All form. The base class is moving to one virtual ScaleBy that takes the centre, both factors and two flags: uniform for the one-factor forms and all for the All forms. The four named forms become non-virtual wrappers, so the dimension can no longer override them. Instead I override ScaleBy, copy the request, clear only all, and hand it to MGroupShape::ScaleBy.

I keep uniform as it is on purpose. The old path went ScaleAll, then Scale, then the members' Scale, so a text changed only its height. Keeping uniform lets the text's ScaleBy skip the char width in that case, just as before. The zero-factor guard now lives in the group's ScaleBy and in the base Scale and ScaleAll, so I don't repeat it here. The header comment needs rewording. Other kinds that still override the old forms need a look, because those forms are no longer virtual.

A test should check three cases. ScaleAll on a dimension still changes its text height. ScaleAllXY scales the height by |sy| and the char width by |sx|. A uniform factor leaves the char width alone.